Bulk changes to race entries are slow on a PostgreSQL club database. Each audit row goes to LCX_RaceAudit as its own INSERT, and on a server every statement costs a round trip. A recalculation that touches many entries therefore spends most of its time waiting on the network. Audit rows from a bulk change should be written many at a time, and none may be lost before the change commits.

At the moment AuditInserter holds a PreparedSql for a single-row INSERT into LCX_RaceAudit, and insert() runs it once per AuditRow. That costs almost nothing on SQLite, but against a server each row is a separate round trip. The entry-results rewriter is getting the same treatment through a new BatchedSql helper. It buffers rows, prepares the statement for a full batch once, and sends the leftover rows with a shorter statement in flush(). I'll reuse that helper here rather than write a second buffering scheme. Unlike the rewriter, I'll batch on both engines, because a plain multi-row INSERT ... VALUES (...), (...) works on SQLite and PostgreSQL alike and needs no type casts. To do that I'll split the statement into a fixed head plus one "(?, ...)" group per row and build it with insertFor(n). insertAuditRow becomes insertFor(1).

I'll use 100 rows per statement. That is 1,000 bound values, which should be well inside both engines' parameter limits, though I'd still confirm SQLite's limit in the build we ship. The cost is that rows now sit in a buffer until a batch fills, so AuditInserter needs a public flush(). Every caller has to call it before the transaction commits. The recorder is the likely caller, through EntryResultRewriter::finish(), and each use needs checking, because any row left unflushed is silently dropped. Tests should cover counts of 0, 1, exactly 100, 101 and 250 rows, checking that all of them land in order with their SeqNo values intact and that the full-batch statement is reused.